The debug interface's link time-outs (LinkTiming) live in a separate "settings" table. ResetDebugifState deliberately leaves them alone, and only a second, whole-library reset restores them. This exists only so that tests can shorten the time-outs before building a bench. The split makes the reset story harder to follow and lets a shortened time-out survive a normal debug-interface reset. I want LinkTiming to be ordinary debug-interface state: one reset puts everything back, including the time-outs. A test that needs shorter time-outs should set them after its bench has reset the state.

Today debugif keeps two tables. DebugifStateObjects covers Api, the transports, ComPortSearch and the rest. DebugifSettingObjects holds only LinkTiming. ResetDebugifState resets the first table only. DebugLibraryStateReset resets both, and QuillcoreStateReset lists both. The registry test mirrors this with a separate "debugif settings" folder and a separate row for DebugLibraryStateReset. The split exists only because of an ordering problem. OwedReplyTest's SetUp shortens the time-outs, and then ScriptedPeer's constructor calls ResetDebugifState, which would otherwise undo them. The cleaner fix is to reverse that order. ScriptedPeer resets the state first and then sets the short time-outs (40, 20, 10 and 200 ms) itself, before it creates the pty, since the port reads its time-outs when it opens.

With that in place, I fold LinkTiming into kDebugifStateObjects. I then drop DebugifSettingObjects and DebugLibraryStateReset from the header and the source, and QuillcoreStateReset goes back to three tables. OwedReplyTest loses its SetUp but keeps its TearDown, which calls LinkTiming.Reset(). Other users of ScriptedPeer now get the short time-outs as well. That is probably intended, but those tests still need a look. I should also check for any remaining callers of the removed functions elsewhere in the project.

In the registry test, the debugif folder lists only DebugifStateObjects. The serial_read_total_ms field moves into the "debugif" folder, and QuillcoreStateReset is expected to cover core, debugif and api. The final sweep calls ResetDebugifState in place of the removed function. The test should pin down two things. First, that ResetDebugifState on its own turns serial_read_total_ms from 40 back to 7000. Second, that each reset touches exactly its listed folders, so a time-out can no longer slip through a debug-interface reset.